The model store assumes only one process ever touches the account's model folders, but two runs can start at once and collide while installing or unpacking releases. Runs need to be kept from stepping on each other. Archive unpacking should also report the real reason it failed, not just that expansion failed.

Today the header says the store has no locks and is used from one thread at a time, the bootstrap's thread. That covers threads within one process, but nothing stops a second process from working on the same account. Two runs could stage, expand archives and move release folders over each other at the same moment. I'll add an account-wide lock between processes, `lockAccount`, so only one run owns the account, and update the thread note to say so. Locking inside the store is not needed because within a process the single-thread rule still holds.

I'm also changing how `expandArchives` fails. It used to throw only archiveExpansionFailed. Now that value should mean the archive itself was refused, and cannotCheck and notWritable should come through when the folder can't be checked or written. `refreshExpandedModels` throws the same way, so its comment points to `expandArchives` instead of repeating the list. Tests should check that a second lock attempt is refused while the first run holds the lock, and that an unwritable folder gives notWritable and not archiveExpansionFailed.